Automatic arrangement of photos into a row or column has three problems. First, the ordering search can run for an unbounded time on a long row of a repetitive scene, because it is exponential in the worst case. It should stop after a fixed amount of work and keep the best complete order found so far. Second, when every photo in a row links to the next in a closed cycle, the place where the cycle is broken should be decided by how well the overlaps actually agree, when the caller can judge that, rather than only by link cost. Third, in plain mode a row whose order joins two photos that no overlap supports should be refused and leave the records untouched, instead of being written out as if it were fine.

Today Run performs the chain and grid searches through SearchChainForward, SearchChainBackward and SearchGrid. These share a dBest per ordering step and keep untried alternatives on m_stack. Nothing limits how many expansions or resumptions the searches may take. The header says a search that finds no usable order is not a failure: the input order stands and Run returns 0. That also holds when the order it settles on contains a link no overlap supports, a link at or above the acceptance threshold.

For the runtime I want a simple step budget, not a smarter search. kSearchStepBudget is 1 << 21 and counts both expansions and resumptions across every search of one ordering step. The counter m_nSearchSteps is reset per step. TakeSearchStep returns false once the budget is spent, and the searches stop there, keeping whatever complete order dBest already holds. I write the check so that the counter never runs past the budget: it tests m_nSearchSteps < m_nSearchBudget before incrementing. That way SearchBudgetSpent, which compares with >=, reports the truth exactly. SetSearchBudget lets tests use a small budget, and SearchSteps exposes the count. A wall-clock timeout would also work, but it would make results depend on machine speed. A step count keeps results reproducible.

For cycles, the current behaviour drops the dearest link by default. A row whose last photo's kept candidates name its first is a ring, and cost alone may cut it in a bad place. The cost model is coarse, and the caller can judge the overlap from the images themselves. So I add an optional LinkScorer, a std::function taking both CStitchImage references and the offset. It returns a higher-is-better score, or NaN when it cannot tell. BreakCycleAtWeakestLink rotates the best chain so that it starts right after the lowest-rated link, updates dBest to the new chain's cost, and returns false when nothing changes. If there is no scorer, or every score is NaN, the default stands. A NaN must never win a comparison by accident. That needs the <functional> include.

For the refusal, HasUnacceptableLink checks the neighbours of the target order against the full candidate lists, not the pruned ones. It must cover both a found order and the input order that stands in when the search fails. In plain mode Run then returns -5 before any record moves, and I update the Run comment to say so. I still need to check that callers treat -5 as a refusal and not as a crash. I also need to check whether other modes should keep their current behaviour, which I intend.

Edge cases to watch: a budget of zero, where the first step fails and the input order is kept. Running out of budget before any complete order exists, which falls back to the input order and then goes through the refusal check. A single-photo row, which can neither form a cycle nor have a bad link. A scorer that throws or returns NaN for every link.

Tests should cover these points. A repetitive long row stops with SearchBudgetSpent true and SearchSteps equal to the budget, still returning a complete order. A ring with a scorer rotates to the link the scorer rates worst, and one without a scorer keeps the dearest-link cut. A row joined by an unsupported link returns -5 in plain mode, with record positions unchanged.